On large scenario files the language server is slow and memory-hungry on its biggest answers: semantic tokens, inlay hints, and whole-document or range formatting. Each of these builds a full JSON tree with one node per token number or per row, turns it into one big string, and writes it in a single piece. For a long document that means several full copies of a very large answer in memory at once and a noticeable pause before anything reaches the client. These answers should go out with bounded extra memory and no intermediate JSON tree. The bytes the client receives must stay exactly the same.

Right now `Server::request` returns a `json` for every method, and `respond` wraps it in the jsonrpc envelope, dumps it and frames it with one `out_.write`. For semantic tokens, `tokens` puts the whole `std::vector<std::uint32_t>` into `result["data"]`, which means one json node per integer. `inlay_hints` and `format_rows` `push_back` an object per row. So a big document costs the token vector, then a json tree many times its size, then the dumped text, then the framed copy.

I can't drop the length header, because the base protocol needs a Content-Length before the body. So I give `respond` an `Answer` that holds either a plain json value or a `JsonWriter`, a callable that emits the answer's JSON text as a sequence of pieces. `respond` runs the writer twice. The first run only sums the piece sizes. It then adds the envelope prefix and the closing brace to that sum and puts the header in front. The second run collects pieces into a pending buffer and calls `out_.write` once the buffer reaches 64 KiB, then writes the remainder with the final "}". Rendering a token list twice is cheap next to holding a json tree of it, and it keeps peak memory to roughly one buffer. Plain json answers keep the old path unchanged. The header I write by hand has to match what `frame` produces, and I'll check that.

Because of the double run, every writer must be deterministic and must not mutate anything. `tokens` therefore updates `s.tokens_[d.uri]` before it returns, and the writer reads the token data through a pointer to `sent.data`. That pointer stays valid because `respond` runs immediately, before any notification could touch the map. The delta edits are small, so I dump them once into a shared string. Data that a writer must own, such as the `LineIndex` and the formatting cuts, goes into a `shared_ptr`, so the writer stays cheap to copy. Captures of `Document&` rely on the document outliving the response, and I note that in the formatting header. `format_rows` also clears `formatted` before returning, so the re-read copy of the text does not survive.

`DocumentMethod` gets a second function-pointer slot with two constructors, so the table entries keep their brace form. The lambdas return a `JsonWriter`, so the right constructor is picked. `request` prefers `write` when the document is open. It still returns the `absent` json value when the document is not open, and it still throws `invalid_params` for methods without one. `shutdown` now has to return `json(nullptr)`, because a bare `nullptr` would need two user-defined conversions to become an `Answer`, which an implicit conversion does not allow.

Edge cases: an empty token list must give `"data":[]`. For a document with no file, or when formatting produces no cuts or would change the reading, the writers emit `"[]"`. Commas are placed by the item index or position, never by a trailing strip. Labels with arrows, dots and quotes go through `append_string`. Whether that escapes exactly as `dump` does, including for invalid UTF-8, still needs a look, since byte-for-byte equality is the goal.

Tests should compare each streamed answer against the old json-built answer after dumping, for full tokens, for delta tokens, for inlay hints over a range, and for both formatting methods. They should assert that Content-Length equals the exact byte count of the body. They should use a document large enough that the body spans several writes. They should check that the next delta still diffs against the tokens just sent, and that a closed document still gets its `absent` answer.